When a PostgreSQL connection drops in the middle of an open transaction, the connection check resets it and reports success. A script that began a transaction then keeps running its later batches in a fresh session, with the earlier, uncommitted work silently gone. The check should fail in that case so the script stops with an error. A connection that drops while idle should still be restored quietly.

Today `VerifyConnection` runs `PQreset` on the main connection when it is not alive and returns false only if it stays dead. For each handed-out database connection that is still live, it resets a dead one and closes it if the reset fails. Then it always returns true. The trouble is that a reset starts a new session. If the connection was inside a transaction, meaning `PQtransactionStatus` reports INTRANS, INERROR or ACTIVE, everything that transaction did is gone. Calling the check a success lets a later batch run in autocommit against a half-applied script. So I read the transaction status before the reset, because after it the status is idle. If the connection was in a transaction, I mark the check failed even when the reset works. I keep checking every handed-out connection rather than returning at the first failure, so each dead one still gets reset or closed. A handed-out connection that cannot be revived now also fails the check instead of only being closed.

A test should start a transaction in one batch, end the server session before the next batch, and expect the script to fail with nothing created. It should also confirm that a connection dropped between steps, while idle, reconnects and the next step succeeds.